Each channel's filter set and each channel keep a full inline array of curve points, even in images that are never drawn, such as the six programs, the decoder's receive image and every loaded file. That makes these images large and costly to build, copy and clear. The points should take no storage until something writes them, and reads before then should still see zeros.

Today CEQ holds `std::array<GPoint, GridPoints> Points{}` inline, and the channel class does the same. Every copy of an image therefore copies those arrays, whether or not anything draws the curve. The filter already avoids this for its response row with a private ResponseBox that allocates on first use. I'm lifting that into a shared template, HeapBox, with a const Get() and a mutating Edit(). Get() returns a static zero value when nothing has been allocated, which keeps readers on the "zeros until a graph rect is set" behaviour. Edit() allocates the value on first write. I'll use it in CEQ, in the channel, and in place of the filter's ResponseBox. Copy assignment reuses an existing allocation when both sides hold one, frees when the source is empty, and handles self-assignment without a special check. The move operations are defaulted.

In CEQ, CurvePoints() returns Points.Get(). SetGraphRect and ComputeCurve take a reference from Edit() once, before their loops. The channel's versions change the same way. A test should check three things. A fresh object's CurvePoints() is all zeros. Copying an unplotted object leaves the copy's points all zeros too. After SetGraphRect, the X values match FreqToX plus plot.Left, and each Y is either kept through a copy or recomputed correctly. The filter's response should still read as flat before it is computed. That code calls Get() on a mutable member today, so its call sites still need a look to see whether they now need Edit().